Saving a report always proposes the bare name "report.html", presumably in whatever folder the dialog opens to, perhaps the program's own, which may be read-only. The save should propose a name built from the drive's model, serial and time, in the user's documents. The Report button beside Break All should also save a report.

Today SaveClicked hard-codes the proposed name as "report.html" and gives no folder. Several drives saved in a row then collide, and the file may be proposed somewhere the user can't write. I want a pure function next to ReportTimeText that builds "MODEL_SERIAL_YYYYMMDD-HHMM.html" from the passport strings and a LocalDateTime. Keeping it out of the Qt binding means it can be unit-tested directly. It should run each part through the existing file-name filter so slashes, colons, backslashes, ?, | and the like are dropped, turn spaces into underscores, and trim leading and trailing underscores so padded ATA strings come out clean.

The edge cases to pin down are these. Before a passport is read, both strings are empty, so the name falls back to "report". A model of ".." must not survive as a name. A serial without a model must not leave a leading underscore. The binding then joins the name onto the documents folder, falling back to home if that is empty or missing. The existing window test now checks only the suffix, and a new test clicks ReportBtn.